Reading text files character by character is slower than it should be: every byte or character the reader asks for goes through an out-of-line call, even when the data is already in the buffer. The common buffered case should cost little, so large files decode faster.

Right now `Ensure(count)` is declared in the header and defined in the .cpp. Its first step compares `m_fill - m_pos` against `count` and returns true when enough bytes are already buffered. Only after that does it read from `m_file`. The UTF-8 reader and the code-page reader probably call `Ensure` before each `ByteAt` or `DecodeAt`, so nearly every call takes the early return but still pays for a function call the compiler can't inline across translation units.

I'll split it. The header gets an inline `Ensure` that does the buffered check and falls back to a private `Fill(count)` for the rest. The existing .cpp body becomes `Fill` as-is, and it still repeats the check, which is harmless. I'm keeping the file I/O out of line instead of moving the whole body into the header, so the header stays small and the slow path stays in one place. Callers don't change, and the behaviour shouldn't either. A test should read files whose characters straddle chunk boundaries and files that end partway through a multibyte sequence, and check that `Ensure` still returns false at end of file.